The core-guided binary search keeps one cost bound over all relaxation variables. I want a variant that keeps the found cores disjoint and bounds each core separately, plus a version without unit relaxation variables, both selectable from the driver like the other algorithms. Today the solver framework can only put a single bound into the bound set per SAT call. A model kept before some clauses were relaxed also says nothing about which relaxed clauses it falsifies. That makes per-core cost and hardening reasoning unreliable. The existing searches must keep behaving exactly as they do now.

Right now `bounded_sat_call` does everything in one pass. It detaches the previous bound clauses from `clset`, prints the at-most constraint when verbosity is above 4, and sets the set's `top_weight` and hard default type. It then encodes one cost bound, attaches the set and runs the SAT call. A search that wants one bound per disjoint core cannot use this. Each call wipes the set, so only the last bound would remain.

I will split the step into three parts: clearing, adding one bound, and attaching and solving. `bounded_sat_call` then becomes exactly those three in sequence. Existing callers see the same clauses and the same SAT call. The only difference is that `top_weight` and the default type are now set before the verbosity printout rather than after. That probably does not matter, since the printout only reads the literal and weight copies.

Adding a bound does not reset the set, so repeated calls accumulate, and one attach runs the solver under all of them. I prefer this to keeping a separate bound set per core. That would multiply the attach and detach bookkeeping against `clset`, and the solver would need every set in place at once anyway.

The disjoint search also needs the kept model to report relaxation variables. A model from before a clause was relaxed has no meaningful value for its relaxation variable, and that variable may even lie past the end of the vector. So I will walk `rvar_cl_map` and look at each clause's literals other than r itself. Indices beyond the model count as unassigned and do not satisfy the clause. r is set to -1 when the clause is satisfied and to 1 when it is not, and the model is grown when needed. Entries with r <= 0 or a null clause are skipped. `std::llabs` needs `<cstdlib>`.

Separately, the biased middle computation moves into a static on `BinarySearch`, so the new search can reuse it without inheriting from `BinarySearchCore`. Both the new algorithms still need their rows in the driver table.

Tests should pin down several things. `bounded_sat_call` must give unchanged results. Two added bounds must both be enforced. Clearing must really drop earlier bounds. The settled values must be right when the model is shorter than r. `biased_nu` must match the old `computeMiddle` values.